The settings store's write calls (setBool, setInteger, setFloat, setObject, removeObjectForKey) report their outcome backwards: they return an error that is empty on success. So `if (store.setX(...))` means "it failed", and a reader can easily get that wrong. The pipeline, send-decision and startup tests also drop these results, so a write that fails quietly leaves a test running on default settings. I want a successful write to test as true, with the error still reachable when it fails. Every settings write in the tests should be checked so a failed write shows up where it happens.

Today each write on the settings store returns an optional error. An empty result means the write succeeded, and a present one holds a domain and code, such as NotAPropertyList for a value that cannot go into a property list. The store's own tests handle this by asserting false after every write that should succeed. In TypedWritesStoreTheirPlistKinds they even chain four writes with `||` inside ASSERT_FALSE. That is correct, but it reads as if every write is expected to fail. Elsewhere the results are thrown away. The PipelineTest constructor sets minFileSize, fileSizeMode, askBeforeUpload, autoSendEmail and infoBoxTemplate without looking at what comes back. Individual tests do the same when they switch on compressToSingleZip, compressFiles or translateInfoBox, or remove infoBoxTemplate to fall back to the bundle's template.

That silence is a problem. If the file behind the store cannot be written, or a value is rejected, the store keeps its old value or the registered default. The test then carries on with a configuration it did not ask for. The eventual failure appears far from its cause, for example an archive with the wrong name or a file left attached in per-file mode. Sometimes there is no failure at all, because the default happens to give the same outcome.

I want the return value to mean "the write happened". It should be true on success and carry the error on failure, reachable through `.error()` with the same domain and code as now. I could keep the optional-error shape and add EXPECT_FALSE around every call site instead. But that keeps the inverted meaning that makes the calls confusing, and every new caller would need to remember it. A success-truthy result lets each check read EXPECT_TRUE(settings.setBool(...)), and a chain of writes joins with `&&`, which reads naturally. Adding a separate success flag next to the optional would duplicate state for no gain.

The store's own tests need to flip with the type. ASSERT_FALSE on a good write becomes ASSERT_TRUE, and the chained typed writes become a conjunction. The rejected QUrl write asserts false and then checks `set.error().domain` and `set.error().code` instead of dereferencing an optional. A few edge cases must keep working under the new meaning. Writing 0 or an empty string is a real stored value and reports success. Writing an invalid QVariant removes the key and also reports success. removeObjectForKey on a key that has a user value succeeds, and the registered default becomes visible again.

Then every caller should check its write. In the pipeline fixture that covers the five writes in the constructor and each per-test override, including the compressFiles toggle inside the full-disk loop. I use EXPECT_TRUE rather than ASSERT_TRUE there, because ASSERT cannot be used in a constructor and the test can still report useful failures afterwards. The send-decision helper setThreshold, the selectedService writes in ActiveServiceNeedsASelectedAndLinkedService, and the startup tests' version, selectedService and welcome-suppression writes get the same treatment. Production callers of these writes probably exist too. Any that currently treat a truthy result as an error would silently invert, so I need to search for every use and fix each one.

For tests, the store suite should pin down that success is true and that a non-plist value is false with NotAPropertyList in the store's error domain. It should also confirm that nothing reaches disk for a rejected value. Beyond that, the pipeline and decision tests should pass unchanged once their writes are checked. Now any write that fails during setup shows up as its own failure.